The file dialog can only open files. It always offers the six input types of the Open command and never asks before it overwrites a file. The chart's context menu now needs to save pictures and exports of the visible range, so the dialog has to work as a real save dialog. It should offer the caller's own file types, for example "PNG images (*.png)", and ask before replacing an existing file when the caller wants that. A name typed without an extension should take the extension of the chosen type.

Today MakeFileDialog builds a non-native QFileDialog and always sets AcceptOpen with AnyFile mode. It fills the name filters from FileTypeFilters() and then picks the starting filter from the 1-based FilterIndex. The request struct is getting a filter list, a Save flag and ConfirmReplace, so the dialog has to honour them. When Save is set I switch to AcceptSave and set DontConfirmOverwrite to the inverse of ConfirmReplace, so asking before a replace is something the caller opts into. Open requests keep AcceptOpen and, with an empty filter list, keep the six Open types. That way the existing open path does not change.

When the caller supplies filters, I convert each one with FromEngine. Rather than using the struct's DefaultSuffix, I derive the suffix from the filter text itself: whatever follows the last "*." up to the next ')'. This keeps the suffix in step with the type the user picks. I hook this to filterSelected and also apply it once to the initial filter. That initial filter uses the same clamped index as setNameFilters, falling back to the first entry when FilterIndex is out of range. A filter with no "*." pattern or no closing parenthesis sets no suffix. Tests should check that a save request gives AcceptSave and the right overwrite option, that the suffix follows the selected filter, and that a plain open request still lists the six default types.